The project carries its own CP932-to-UTF-8 conversion layer: a per-character lookup table filled by asking iconv about every byte and byte pair, a helper that re-encodes writers' output parts, and a very large test that checks the table against iconv for every byte pair and thousands of random texts. There is also a standalone case-insensitive path lookup next to the folder index. This machinery is no longer wanted. It should go, along with the tests that pin it down, while the remaining text helpers and folder-index lookups behave as they do today.

Today `MakeCp932Table` opens a CP932-to-UTF-8 iconv handle. It asks `AskIconv` about each single byte. For every byte that is no character on its own, it asks about all 256 following bytes and stores the answers in `TCp932Table`. `AppendByTable` then converts text by table lookups, and `TCp932ToUtf8` is probably built on it. In the test file, `IconvReference` re-creates the iconv loop, emitting U+FFFD and skipping one or two bytes. `Cp932ConversionIsIconvsForEveryCharacter` compares the converter against it for every byte, every pair, every pair framed by "a" and 0x93, and 20000 random texts. The header also declares `EncodeOutputPart`, which leaves Shift_JIS output unchanged and converts it for UTF-8.

With the converter gone, this test has nothing left to test, so I delete it together with `IconvReference`. The test file's includes for iconv, errno and `<random>` may then be unused, and I should check whether anything else there still needs them. The case-folding tests above stay as they are. In the file-system tests, I drop the two `FindPathIgnoringCase` expectations, since that function is going away. The `TFolderIndex` expectations stay, including the lookup in a missing folder. `OutputPreamble` and `kUtf8ByteOrderMark` remain in the header, so the byte-order-mark preamble for UTF-8 CSV is not part of this removal.

What I still need to confirm across the project is who calls `EncodeOutputPart`, `TCp932ToUtf8`, `Cp932Table` and `FindPathIgnoringCase`. Each call site has to lose the call or get another way to do that job, or the build breaks. If the UTF-8 output choice still reaches the writers, I have to decide what the writers produce once nothing converts their parts. The header comment promising U+FF5E for 0x81 0x60 no longer holds, so I must not leave a similar promise behind anywhere. No new test is needed for a removal. The remaining suites should still build and pass, which shows that nothing depended on the removed pieces.